When the trace diff stops because the design's line is at a different address from the reference's, the report shows the two lines and how they differ. It gives no hint of why control went elsewhere. Usually the cause is the branch or jump just before that delay slot, taken or aimed wrongly. The report should name that instruction, its place in the run and the source register values it used. The co-simulation checker's mismatch report should say the same, so a wrong path is traced back to its cause without hand-searching.

Today the Comparer steps the reference for each design line. It notes coverage, compares the record unless writes-only filtering skips it, and checks any raised exception. When compare_line reports differences, the outcome gets the design line, the expected record and the differences, and nothing more. The Comparer keeps no history beyond the agreed lines it already holds. So when the addresses part, nothing says which earlier transfer caused it. The change also adds an include of trace/culprit.h, which probably provides is_control_transfer, control_culprit and SourceValues.

I will record, after every step, the count of instructions executed and the previous pc. When the instruction is a branch or jump, I also keep a copy of its record, its number, and the rs and rt values read from the CPU. The values have to be captured at that moment: a later instruction, such as the delay slot, can write a source register, so values read at mismatch time could already be overwritten. Working it out afterwards from the agreed lines would not have those source values. I will put the culprit text in outcome_.culprit, which the outcome type must gain, and whoever prints the outcome must show it. The cosim Checker gets its own culprit_of, built from its stream's last two taken entries, so both reports tell the same story.

Edge cases: I return an empty culprit when either side is an exception, when the pcs agree, when no transfer has happened yet, or when the previous instruction was not that transfer's delay slot. That last check keeps a stale branch from long ago from being blamed. A test should force a wrong branch target and check that the culprit names that branch and its number. It should also check that a plain data mismatch, or one far from any transfer, names no culprit.